Printing asks for confirmation, but whatever the user picks in the print dialog is thrown away, so nothing can actually be printed with those settings. There is also no way to choose page and printer setup. Printing and printer setup should use the user's choices, printing to a file should be allowed, and tests should be able to drive printing without a real dialog.

Right now the seam's ConfirmPrint takes only a parent widget. The Qt implementation builds a local QPrinter, runs a QPrintDialog on it and returns whether it was accepted. So the printer the user configured dies with the call, and the caller has nothing to print on. The fix is for the caller to own the printer and pass it in by reference, so the dialog fills in the caller's printer. A second pure virtual, PrinterSetup, also takes a printer, for page and printer setup. A forward declaration of QPrinter keeps this header light. The Qt side enables PrintToFile and uses QPageSetupDialog for the setup.

Every FileDialogSeam implementation has to follow both changes, including the test recorder. In that recorder, ConfirmPrint can send output to a PDF file and return true, and it cancels when no file is set. PrinterSetup counts its calls and always cancels. Tests should check that the call counts match and that a confirmed print really writes the PDF, and that a cancel prints nothing. The callers in the form still need a look so they keep one printer and pass it to both calls.